The installer tests, like the other tests, point the program at its app folder through a process-wide setting that each test changes and must remember to put back. One test moves the app folder next to the install folder, runs an uninstall, then sets it back by hand. If that test fails halfway, or someone forgets the reset, later tests run against the wrong folder. We want install and uninstall to work from an app folder that the caller hands them explicitly, so that each test owns its own setup and no state leaks between tests.

Today install and uninstall take only an optional quiet flag and read the app folder from a global set through runtime::setAppDir. The install test fixture creates a TempAppDir and relies on something having pointed the global at it. The quiet-log test goes further: it calls runtime::setAppDir(home()), runs uninstall(true), and then calls runtime::setAppDir(dir.path()) to restore it. The check between the two calls is an EXPECT_EQ, which does not abort the test body, so the restore runs even when that check fails, and the next test depends on that restore.

The cause is that the app folder, the config and the log all live behind free functions with one shared instance. The other suites changing alongside this one show the same thing. The config tests have to reset the record in SetUp because "the record outlives each test". The disk-fault tests swap the app dir and reopen the global log mid-test. The settings tests reset config, the log and the planner's cached models in SetUp and TearDown. The project is moving all of these onto a runtime::Services object built from a setup that names the app folder, and handing that object to whoever needs it. For the installer, that means install and uninstall take a Services reference as their first argument, with the quiet flag after it.

I could keep the global and wrap the swap in a scoped guard inside the test. That would fix the one leaky test, but it leaves the installer reading hidden state, and it goes against the direction the config, log and bridge code are already taking. Passing Services explicitly makes the dependency visible at each call. It also lets a test build a second instance cheaply, so the "beside the program" case becomes a local Services whose appDir is home(). There is nothing to restore afterwards.

In this file, the fixture gains a services member constructed from dir.path(). It has to be declared after dir so that the path already exists when it is used. The include of runtime/app_dir.h goes away. Every install() and uninstall() call becomes install(services, ...) or uninstall(services, ...), keeping the true argument wherever a quiet run is meant. The installer sources need matching signatures, and wherever they resolve the app path or open the setup log they need to use the passed Services. I still need to check the installer's entry point, which probably builds a Services for the real program folder and passes it in. I also need to check whether anything else in the installer still reaches for the old global.

One edge case matters here. The quiet-log test says the log goes to the temp folder when the folder beside the program is the install folder. With the explicit object, "beside the program" has to come from that object's appDir and not from any leftover global. If the installer still read the global, the test would quietly pass against dir.path() and miss the TMPDIR fallback. So the check on tmp/Hisabot-setup.log, which looks for " installer: Hisabot has been removed.", stays as the proof that the passed folder is the one being used.

The tests should keep pinning down what they already cover: the return codes kDone, kPartly and kFailed, the ordered calls, the exact ini contents before and after, the .hisabot.bak backup, and that quiet runs raise no messageBox. They should do this with the tests now independent of order, because no test mutates shared app-folder state any more.